When a generation-6 document property carries a full 40-character text and also a second offset, the offset field overlaps the end of the data. Nothing states or checks what those last two bytes hold when the offset has only one digit. A stray last byte of the text would corrupt the record the printer receives. The behaviour should be documented and pinned down by a test.

In AddDocProperty, after the flags are written as hex and the data is copied into record.Data, a present second offset is written with PutNumber into a three-byte span that starts at TKestDocPropertyData::SecondAt. That span overlaps the tail of the data area. The existing cases in PropertyFlagsAndData use short texts, so the overlap never matters there. With a one-digit value it is easy to assume the number is right-aligned and leaves the data's last byte in place. As I read the call, with the -2 width and the false argument, PutNumber probably clears both of the last two data bytes to 0x00 instead. I want that stated where the write happens, so nobody "fixes" it into keeping the byte. I will add a comment there and leave the code as it is.

The test should use a card payment whose text is exactly 40 characters and whose second offset is 5, with generation 6 and motSale, in the same table as the other P53 cases. The expected data is the first 38 characters of the text followed by "5". That pins three things: the two overlapped characters are gone, the digit lands right after them, and the code and flags stay "13" and "00". Building the string once and reusing it for the call and the expectation keeps the two from drifting apart. I still need to check how P53 pads the rest of the field, so the comparison covers the zero bytes.